The tools refuse another user's link when it sits at the output's own name, but a link further up the output's path can still be followed. If someone else puts a link named sub in a folder anyone may write to, pointing at a folder only I can write, then writing to shared/sub/out.qd lands in my folder. Every link on the way should be judged by the folder it lies in. In a world-writable or sticky folder, only links owned by the runner, root or that folder's owner are followed. Elsewhere, the folder's owner already controls what links sit there. Absolute and relative paths must give the same answers.

qdbase::FollowLinks(path, target) returns a LinkEnd of kFollowed or kRefused and fills in a target. The existing tests pin the rule for the last name, which MayFollowLinkOf expresses: a link there is followed only if it belongs to the runner or root, wherever it lies. The tool tests elsewhere now expect a planted sub link in a 01777 folder to be refused with the same "Will not follow another user's link" message as one at the end. That means FollowLinks has to look at each link it meets on the way, not only at the final name. I would probably have it walk the components one at a time and check every link against the folder it sits in.

I could apply the end rule to every link on the way, but that would refuse the mine/theirs case. That is a link by nobody inside a 0755 folder owned by root, and only root could have put it there, so refusing it breaks ordinary setups for no gain. Refusing every link on the way is worse still. The rule has to depend on the parent folder. If the folder is world-writable or sticky, the link's owner must be the runner, root or the folder's owner. Otherwise the link is trusted because only the folder's owner could have placed it. The nobodys folder, sticky and owned by nobody, checks that the folder owner's own link is accepted.

The tricky cases are the ones where a check on the name as written gives the wrong answer. "share/theirs/../out.qd" and "share/./theirs/sub/out.qd" must not let ".." or "." skip past the link. The walk has to go through the link as the system would, rather than tidy the path first. "share/ours/out.qd" shows that an acceptable link on the way still lets the whole path be followed. A link's target joins the walk too. share/relative is root's, but its relative target theirs resolves inside share to nobody's link, so it is refused. The same happens when mine/through points at share/theirs, and when mine/to-their-way has share/theirs among its target's folders. A trailing slash on "share/theirs/" must still treat theirs as a link to check. At the end the old rule stays, so "mine/theirs" is refused even though it would pass on the way.

The test builds a closed root-only folder and four folders with chosen modes and owners. It plants links owned by nobody or root and checks each path's LinkEnd. It needs chown, so it skips unless run as root. It runs every case twice, once with absolute paths and once from inside the directory with relative ones, and restores the working directory afterwards. For followed cases, where out.qd does not exist, it expects target to come back equal to the path as named.

The tools share FollowLinks, so the qdcut, qdpaste and qdx tests and the view tests should pass once it changes. Whether the message names the planted link itself or the output still needs a look. The tool tests expect the output's name in the message.